Producing a Data Matrix symbol today means filling in an internal settings struct and going through a helper that lives only in the test support code. The library itself offers no single public call that takes the options and returns a finished symbol, and a failure gives back only a bare code with no explanation. I want one public entry point that takes symbol options and yields the codewords, format and module matrix, with an outcome that can carry a message. Contradictory requests should be refused clearly, such as asking for the minimal encodation together with a fixed encoding mode. The tests should use this same path that users will.

The minimal-encodation tests currently build an `EncodationSettings{data, mode}`, where the mode is a plain `std::int32_t`, and set shape, DMRE, the structured-append flag and `minimal` on it. To find a capacity they call `encodeData` on those settings. For read-back they call `testing::encodeSymbol`, which returns an `EncodedSymbol` with `result`, `matrix` and `format`, and then draw with `testing::drawMatrix(matrix, 0)`. The mode sweep runs an integer from `Automatic` to `X12`. All of this goes through internals and test-only glue, so no test covers the path a user would take.

I'm moving these tests onto the public `SymbolOptions` and `encode(options, symbol)`. The mode becomes `EncodingMode`, the structured append becomes a struct with an `enabled` field, and `encode` returns an `Outcome` with a `code`, `ok()` and `detail`. Read-back then uses `symbol.format()` and `testing::drawSymbol(symbol)`. The fallback that retries libdmtx at module size 5 passes `Orientation::Degrees0` explicitly.

For the capacity helper I'm deliberately not going through `encode`. The random sweeps call it many times per layout, and `encode` would build a module matrix each time only for the test to read `dataCodewords`. Instead it builds an `EncodationInput` from `prepareData(options.data)` plus the mode, preferred format, structured append, shape, DMRE and minimal fields, then calls `encodeData` directly. This skips the UTF-8 and literal-syntax handling and the structured-append range check in `encode`. That is acceptable here because these tests use neither UTF-8 nor literal syntax. I'll say in the comment that the shortcut exists for speed.

`encode` now refuses `minimal` with any mode other than `Automatic`, returning `InvalidArgument` with a detail message. The sweep already passes `minimal = false` for the comparison modes, and it goes through `encodeData`, so the check does not affect it. The loop now runs numbers 0 through 6 and converts each with `*encodingModeFromNumber(number)`. I need to confirm that this mapping covers the same modes `Automatic..X12` covered, and that it returns a value for every number in that range, since an empty optional would be dereferenced. The failure message now prints the number instead of the old integer mode.

Another edge is structured append. `ReadsBack` now calls `encode` for the structured-append layouts while setting only `enabled`. `encode` checks that the total is 2 to 16, the position lies within it, and the id is between 1 and `kMaxId`. So the defaults in `StructuredAppend` must satisfy that range, or those layouts will fail before encoding; I need to check those defaults. The UTF-8 and DMRE round-trip tests move to the same API. The UTF-8 test can now pin the exact detail text for ill-formed input. The DMRE test can use `kFirstDmreFormat` instead of 31 and also check that `DataMatrixBarcode::setPreferredFormat` rejects it.

The HELLO test should pin several results. Without minimal, HELLO lands in capacity 8. With minimal it gets 5, and still 5 when format 25 is preferred. Preferring format 1 through `encode` gives `DataDoesNotFitFormat`. Minimal with no preferred format and `EncodingMode::Ascii` gives `InvalidArgument`, which covers the new rejection. `ReadsBack` keeps asserting that zxing-cpp returns the expected text for every layout. libdmtx is checked only below the DMRE formats and without structured append.